Several tests and the PDF benchmark each build the same fixture by hand. They seed a data folder and add a "Home" account. They preset its settings, assign a few keys, save them, and then wire up the session services to open a session. The copies are nearly identical and drift apart one edit at a time, and some tests also carry their own fake printer lists. I want one shared way to stand up a "Home" account with chosen settings and start a session, so each test states only what differs.

Today the benchmark's OpenSession constructor does the setup itself. It calls app::seedDataFolder, then accounts::addAccount for "Home", then builds a SettingsStore with "$" and runs presetNewAccountSettings against registry.ini. It assigns NextCheck=1001 and NoConf=1 through assignByKey and saves with saveData. Every failure becomes a runtime_error. It then fills SessionServices by hand (data folder, clock, prompter, registry file, and a printers factory that returns a QtPrinterList writing PDFs to folder/pdf) and constructs the AccountSession. The batch-print, register-actions and record-add tests repeat the same sequence, differing only in the key/value pairs, whether a printers factory is supplied, and whether failures use ASSERT or throw.

I'll move this into a test-support header. One helper adds the Home account from a list of key/value overrides, and another starts a session from folder, clock, prompter and an optional printers factory. Here that shrinks the constructor's setup to the two calls plus the Balance1.dat write. The printer factory lambda stays local because only the benchmark wants real Qt PDF output. The failure path changes character. The benchmark used to throw with specific messages, and a gtest test used to assert. The shared helper has to report failure in a way that works in both contexts. Whether it throws, and with what message, still needs a look once I write it, because a silent failure would leave the benchmark timing a broken session. The "the account did not open" check after open(" Home ") stays.

The other test files also drop their hand-rolled printer lists for a shared recording printer set. The register tests need the two-printer default ("Print to PDF" and "Office") with the open-failure hook. Batch print needs "Print to PDF" alone and a landscape page width. Include lists shrink accordingly. The existing tests themselves pin the behaviour: they should pass unchanged, and the benchmark should still open "Home" and find its PDF printer.